When the coordinate data has a count of 0, the run looks past the header for stray data. It must never wait for a writer: a FIFO, terminal or device may be held open for ever. Today only the skip over white space avoids waiting. Any scan after it, such as reading the value that follows, or the look-ahead after a token's last byte, can still block on a refill and hang the run. The whole look past the needed data should take only what has already arrived. Reads the run does need, such as points sent a moment after the header, must still wait for them.

Today `look_on` handles the look past a count of 0 by itself. It skips white space in the buffer with `is_space`. When the buffer runs dry it asks `ready(f)`, and only then calls `peek`, which refills. It returns the first byte that is not space, or -1. That protects exactly one step. `look_past_empty_header` then goes on to fill in the report: it sets `r.first.kind` to `slip::extra` and probably scans more after that. Those scans go through the ordinary `refill`, which calls `read` without asking whether anything is there. If stray data ends in the middle of a token with no line end, and the writer keeps the pipe open, the scan's look-ahead after the last byte waits for ever.

The cause is that the "never wait" rule lives in one hand-written loop and not in the one place every scan passes through. Every byte the scanner gets comes from `refill`. So I want the rule there, switched on by a state on `coord_file` that means "we are only looking now". `look_past` will set that flag. From then on `refill` returns false without reading whenever `ready(f)` says a read would wait. To the scan, the data then looks ended. `look_past_empty_header` becomes plain scanning: `look_past`, then `skip_space` on `f.in`, then `peek`. Whatever scan follows gets the same protection without knowing about it. `look_on` goes away.

I considered two other ways. One is to widen `look_on` into a family of non-waiting scans, but that duplicates the scanner and is easy to miss the next time someone adds a scan. The other is to put the descriptor in non-blocking mode and handle EAGAIN. That changes the state of the open file, not just our own reading, and every read site would have to learn a new failure. `ready` already exists, and it already answers true for a plain file, so plain files behave exactly as before.

A few edge cases need care. The flag is set only inside the look, so ordinary header and point reads still wait as they must. A refill refused while looking does not touch `f.end`. The data stays `data_end::open` and is not counted as a file end, a read failure or a Ctrl-Z. That seems right, because the writer may still send more. The refusal only comes after the check on `f.end`, so a source that has already ended still returns false at once. `refill` now calls `ready`, so it has to move below it in the unnamed namespace.

A few other things change along with it. The header comment on `read_header` and the declaration comment now refer to `look_past`. The new comment says that any scan may follow the call, the look-ahead after a token included. `coord_file` gets the `looking` member, which defaults to false, so every other path keeps its behaviour. Any other caller of `look_on` still needs a look. I expect there are none beyond this file's own use.

The FIFO test should keep its existing cases: points, a count of 0, and a count of 0 with data after it. All of them must finish while the writer holds the FIFO open. I also want a case where the header arrives first and the points come in a second write a moment later. The run must wait for those points and produce the full matrix, which shows the flag never leaks into the needed reads. It would also help to have a case where the stray data after a count of 0 ends without a line end. That pins down the look-ahead after a token's last byte.